When the library panel opens, the scaled album covers stored on disk are read and decoded on the GUI thread. With thousands of albums this freezes the window for seconds at start-up. A refresh of a large album list is also slower than it needs to be: each album row builds its own icon and works out its directory through a full file-info lookup. The panel should come up at once and stay usable, showing placeholders and the busy indicator until the stored covers arrive. Covers that were refreshed or cleared in the meantime must not be overwritten by stale data from the file.

Today loadScaledFromFile calls coverCacheFile::load() synchronously and then turns every stored QImage into a QPixmap inside coverCache. Nothing can paint until all of that finishes. Then refresh() builds a new QIcon per album from coverFor(), and it runs a QFileInfo on every album row's source just to get its directory. A large collection pays for this on every start and every refresh. Sharing one placeholder pixmap helps with memory, but each album item still gets its own icon.

I'll move only the file read and decode onto a QThread made with QThread::create, storing the result in a member hash. Pixmaps have to be made on the GUI thread, so the QImage-to-QPixmap step stays in a slot connected to the thread's finished signal. An alternative is to keep the old blocking load and just cache icons, but the decode of images is the expensive part. Handing the worker the coverCache itself would break the rule that only the GUI thread touches that cache. The preloader label shows while the read runs, and refresh() does not start coverFinder during it. Otherwise it would scan, from scratch, nearly every directory the file is about to supply. The queued directories are cleared when the load lands, and a fresh refresh() queues only the ones that are still missing.

Merging needs care. Anything coverCache learned while the file was loading is newer than the file, so those keys are skipped. refreshAlbum can run mid-load, and it removes a dir that the stale file would then put back. I record such dirs in a set and skip them. refreshScaled clears everything and deletes the file, so loaded data must be thrown away entirely; a flag covers that. All three pieces of state reset once the covers are taken. The destructor must wait on the loader if it still exists, since the lambda writes into this.

For speed, a coverIcons hash hands out one QIcon per directory, and a single placeholderIcon serves all placeholders. The placeholder is detected by comparing cacheKey with placeholder. An icon is only stored once a real cache entry exists. Missing dirs return the placeholder icon without being stored, so they get re-evaluated later. addPixmap, refreshAlbum and refreshScaled have to drop stale icons. albumDirOf cuts an absolute path at its last slash and falls back to QFileInfo for anything else. It is used in both refresh and showProperties.

pixmapParser needs a clearPendingDirs method under its existing pendingLock. The header gains the new members plus the QIcon and QSet includes. In takeLoadedCovers I can move the loaded images out instead of copying them, because the hash is cleared right after.

Tests that opened a panel and checked a cached cover straight away now have to wait for it with QTRY_COMPARE, since the cover appears asynchronously. In the truncated-file case, the test should wait for the rebuilt store of four keys before it checks that Mixed shows the placeholder size. That ordering is what proves nothing from a damaged file is used. I'd also like a test showing that "Refresh album covers" pressed during the load does not bring old covers back. That timing is hard to force, though, so the next thing to do is verify the existing refresh test still removes the file.